When the display service answers a mode change but its read-back leaves out the device itself, the change is treated as done, because only the outputs that come back are checked. That case should be reported as a failure that names the device as not read back.

Today Change calls Apply, then walks ReadBack and throws a ServiceError on the first output where NotShown reports a mismatch. If ReadBack returns an empty list, or a list without the device, the loop finds nothing wrong and Change returns as if it had worked. The interface comment promises the device comes first, but nothing enforces it. I am relaxing that comment to say only that the device is included, so checking just the first entry would be wrong. Instead I track across the loop whether any entry's output matches service.device.name. If none does, I throw with the same "answered, but" wording, saying the device could not be read back.

A mismatch on another output still throws first, which keeps the existing messages intact. For the test, I add a scripted peer whose ReadBack returns nothing. It should expect a change failure and the message "the service answered, but V-1 could not be read back".